When a vantrel command is stopped with Ctrl-C or SIGTERM today, it only stops at its next check. A second signal does nothing to hurry it. The process also exits with its normal status instead of one that shows it was stopped, and the port's line settings can be left changed. A signal should say what is being finished. A second signal should end the process at once, after the port is closed so the line settings go back. A stopped command should exit with 128 plus the signal number.

Right now each command builds its own StopSignals on the loop: the monitor does, and so does the shell's automation mode. Session knows nothing about signals, so nothing that holds the control can react when a signal comes. To close the port on a second signal, the code that catches signals has to reach the control. I will make Session own the StopSignals. It is the first member, built before site_ and ctrl_, so the signals are taken over before the port can open. Its onSecond closes the comm port if it is open. The commands then borrow session.stop() and no longer build their own. The shell's console reads SIGINT and SIGTERM itself, so it needs a way to step aside while it runs. That is the Suspension it holds.

While I am in Session, two small things help callers. The first is a count of bytes written, taken from the trace hook. A failed call that wrote nothing was refused by the control itself, so retrying won't help. The second is deviceGone(), which is true only after a successful open, when the comm reports a hang-up or the port is no longer open. Without the opened_ guard, a port that never opened would look "gone". The monitor should use it in place of HungUp alone, so that a port closed by the second signal also ends the loop.

main wraps the exit code of each command it runs, except a usage error's, so that a recorded signal gives 128 + number. Tests should cover that exit status, that a second signal closes the port, and that deviceGone stays false before openPort succeeds.